The line-rule test spends one assertion per line on checks that belong together: three separate line-detection checks, then three separate rotation checks for the cells at 22, 17 and 15. The tests across the project are being tightened so related facts read as one statement. This test should do the same, with shorter and easier-to-scan assertions, while still checking exactly the same behaviour.

Right now the test checks IsLineAt on three origins (11 with step 11, 12 with step 5, 9 with step 6) as three EXPECT_TRUE calls. Then, after MarkMatches, it checks the Rotation of cells 22, 17 and 15 as three EXPECT_DOUBLE_EQ calls against pi/2, pi/6 and -pi/6. I want one combined truth check for the three axes and one tuple comparison for the three rotations. That matches the std::tuple style used in the other test files. The per-cell loop over the nine marked cells stays as it is, with its << i tags, because a loop is already compact.

There are two trade-offs. The && form no longer tells me which axis failed, only that one did. That is acceptable for a small fixed setup, but it is worth knowing. The bigger one is that EXPECT_EQ on a tuple of doubles compares exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. This only holds if MarkMatches assigns these angles from the same pi expressions, not from something like atan2. I still need to check how Rotation is computed before I rely on exact equality. If it is computed, I keep the tolerant per-value checks for the rotations.